The LZH decoder tests build their hand-made 1F A0 streams with two helpers, one that joins bit fields behind the signature and one that makes a block whose codes all decode to one symbol. Both live privately inside that single test file, along with a locally spelled-out type for the list of bit fields. Other tests that want to hand-craft LZH streams cannot reuse them and would have to copy them. The wanted outcome is that these stream-building pieces are shared from the common testing support code, so any test can build LZH streams the same way, with no change to what the existing LZH tests check.

Right now the LZH test file defines its own `Fields` alias as a vector of (value, width) pairs, a `Stream` function that concatenates several field lists and prefixes "\x1f\xa0" to the result of `testing_support::MsbBits`, and a `SingleCodeBlock` that returns a 16-bit code count followed by the three single-value tables: zeros in 5, 5 and 9 bits, the symbol in 9 bits, a zero in 4 bits, and the position in 4 bits. All of it is file-local, so it helps only this file even though it describes the stream format, not these tests.

The need is reuse. The support header already has `MsbBits` and `CarveLh5Stream`, which yields a 1F A0 stream too, so building LZH streams by hand fits next to them. I'll move both helpers into `testing_support` and give them names that say which format they make, since "Stream" and "SingleCodeBlock" are too generic once they sit beside pack and LZW helpers in a shared namespace. I'm going with `Lh5Stream` and `Lh5SingleCodeBlock`, keeping the Lh5 prefix that `CarveLh5Stream` already uses.

The vector-of-pairs type is written out in full in `MsbBits`'s signature. I'll name it `BitFields` in the header and declare `MsbBits` with it, so the test's `Fields` can become an alias of it rather than a separate type that just happens to match. Keeping `Fields` as the local name saves me from editing the `kEnd`, `kFourLengthCodes` and `kSingleLiteralCode` constants and the braced field lists in the tests. `Lh5Stream` takes an `std::initializer_list<BitFields>`, just as `Stream` did, so the brace-list calls still compile; the header then needs `<initializer_list>`. I could have kept thin local wrappers that forward to the shared helpers, but that leaves two names for one thing, so I'll replace the calls outright and add using-declarations for the two new names.

The bit layout must not change at all. The bad-table cases rely on exact bit sequences: a length code that does not fill or over-fills its space, lengths above 16, a zero run past the table, single codes out of range. The good-block tests also depend on byte-exact output, for example 3000 copies of 'k' before a bad table, or two blocks of 65535 and 5 codes with no end block. So the shared `Lh5SingleCodeBlock` returns exactly the same seven fields, and `Lh5Stream` does the same concatenation and signature prefix. I'll also carry the meaning over as comments in the header: the symbol is a byte, or 253 plus a match length, as in the reaching-back test where 256 with position 1 gives three zero bytes.

One spot to watch is the "block cut short" case, which passes a single nested brace list, `{{{9, 16}}}`. It has to resolve to an initializer list holding one `BitFields` with one pair, as it did with `Stream`. Because the parameter type is the same shape, overload resolution should behave identically, but I'll confirm it compiles and still yields the same one 16-bit field.

There is nothing new to test. The existing LZH cases are the check: they must build the same bytes and get the same results, the "Bad table" message, the partial-output sizes and CRCs, and the fresh-dictionary output of three zero bytes. If any of them shifts, the moved helpers have drifted from the old ones. Other users of `MsbBits` should be unaffected, since `BitFields` is only an alias for the same vector type, though it is worth a rebuild of the whole test suite to confirm.